A directory today is listed whole into one batch before its entries can be visited. With a folder of hundreds of thousands of entries, memory grows with the folder, and visiting cannot start until the whole listing is in. I want big directories read and handed over in bounded pieces that are visited while the rest is still being read. Memory should then follow the pieces in flight, not the folder's size. Entry order and completeness must stay the same, and a walk must not leak descriptors.

Right now listDirectory loops on getdents64 until it returns 0 or fails, always with the full rs.buf, then calls statChildren and returns nothing. To let the walker take a directory in chunks, the function has to stop early and tell the caller whether more may follow. I'll give it a maxEntries bound, defaulting to SIZE_MAX so whole reads still work, including for readers in another process. It keeps calling getdents64 while b.children.size() is below the bound. It returns true when it stopped on the bound and false when the listing ended or a read failed. The fd's offset carries the position between calls, so the caller just passes a fresh batch each time. rs.children is still cleared and statChildren still runs per call, so each chunk gets its own stats. EINTR still retries.

A chunk can overshoot maxEntries by up to one getdents buffer. For small chunks that could be far too many, so when maxEntries is below rs.buf.size()/32 I shrink the read size to maxEntries*32. I keep a floor of 1024 so one record with the longest name still fits. The walker rework (chunks, phases, fd ownership while listing) is where most of the work is. Tests should pin that a 16-entry chunk size gives the same visit order as a whole read, with 1, 2 and 8 threads and a remote reader. They should also cover a Stop mid-folder and a folder pruned at DirEnter, and check that the open descriptor count is unchanged after each walk.